Key names such as a per-PF key's "00" to "15" variants are built at runtime with sprintf_s wherever a message or file line needs one. Each caller carries a buffer and an ignored status, and some repeat the slot-to-row search. Every caller should get a key's name simply and consistently, with no failure path to handle.

Today format_key_name takes a row and element and fills a KEY_NAME_SIZE buffer with sprintf_s. It prints the bare name when count is 1, and the name plus a two-digit element otherwise. It returns STATUS_FAILED on a negative result, yet every checker caller casts that result to void. The writer formats names on its own with a 16-byte buffer. Two places walk FIRST_SLOTS by hand to turn a slot back into a row. Since the key table is constexpr, the names can be built once at compile time, one per slot, and handed out as const char pointers. Callers then drop their buffers and can no longer fail.

This file then keeps only parse_key_name. bounded.h is no longer needed here, and cstring probably is for the comparison. I also need to check the header's new constexpr KEY_NAMES. It must leave a terminating NUL, which value-initialised arrays give. Single-count keys must not get digits appended. The print_findings JSON "key" must still be null when the slot is KEY_SLOT_COUNT. Tests should pin the names for a single-count key and for the 00 and 15 elements, check that the written file's key lines are unchanged, and confirm key_row inverts key_slot.